When a deep scan reads a whole disk that has no file system on it, old files come out wrong. The scan reads their data runs as if clusters were counted from byte 0 of the source. The old NTFS volume really starts further in, at its partition's offset, so every run lands in the wrong place. The scan should work out where the old volume starts and read old files' data from there. It should also say in its summary when it has inferred that start, and how.

Today the deep scan settles only the cluster size. SettleClusterSize takes the live boot sector's size if there is one. Otherwise it counts how many folders' first index-allocation clusters, as kept in folderIndexClusters_, land on index blocks the carver found, and failing that it assumes a size. Cluster numbers are always taken from byte 0, and the old-file-system view reads clusters at the raw offset. On a bare disk image the volume sits at some partition offset, so index matches fail and file data is read from the wrong bytes.

Old records 0 and 1 give the offset. $MFT's first run starts at the MFT itself, and $MFTMirr's at the mirror, and both begin with these same two records. So for a carved record 0 or 1 I know the source offset of the MFT it belongs to (mftStart). Subtracting LCN × cluster size gives a candidate volume start. I will keep those pairs as mftAnchors_ and cap them, because a hostile source may hold many. I will only accept runs with StartVCN 0 and an LCN above 0.

SettleClusterSize becomes SettleGeometry, and a helper IndexMatches scores a size and start pair against the index blocks. Candidates come from the anchors at each plausible cluster size. I pick the pair where most folders' index clusters land. When an anchor decides the size, the new MftRecord value of ClusterSizeFrom records that.

The result carries volumeStart, which stays 0 unless a bare disk is read. It has to feed OldFileSystem so that RecordWindowDevice adds it below the window. The summary text also has to report it.

Edge cases: when mftStart is below LCN × cluster size the subtraction would underflow, so such candidates must be skipped. Anchors that disagree must be settled by the score, not by order.

Tests should cover three cases. An image with a partition offset must yield that start and the right size, and old file contents must read correctly. A plain volume must keep start 0. Many bogus anchors must not be taken beyond the cap.